The point tree answers a single-nearest query and a k-nearest query, but each has its own copy of the same recursive descent: visit the near side, move the per-axis cell offset, prune the far side against the cell and the tight box, then restore the offset. The squared-distance sum is also written out by hand in several places. Because the copies can drift apart, a pruning fix applied to one could silently miss the other. I want both queries to share one traversal. Results must not change: ties go to the lower index, NaN distances never win, and cells exactly at the bound are still searched.

Today `search` and `searchK` are almost line-for-line the same. Each one checks for a leaf, picks `nearSide` and `farSide` from the sign of `diff`, and recurses into the near side. It then writes `diff` into `offsets[node.dim]` and enters the far side only if `cellBound(offsets)` and `boxBound` against the far node's `low`/`high` are both within the current bound. Afterwards it restores the previous offset. The real differences are small. The first is what a leaf does with its points: keep one best index, or keep a max-heap of `Hit`. The second is how the bound is found: `bestDistance` once `best >= 0`, or `hits.front().first` once the heap holds `k` entries. Until then every cell is entered. Only `searchK` carries the comment saying why cells at the bound are still searched, although `search` uses the same `<=` for the same reason.

I plan to keep one recursive walk and pass those two differences in as callables. One takes a leaf node and handles its points. The other reports whether a bound exists yet and, if so, its value. I make it a template parameter rather than a `std::function` or a virtual hook, because this is the hot loop of both queries and the callables should inline away. The shared walk keeps the exact same tests in the same order, so the set of visited leaves, and therefore the answers, stays the same. The `<=` comment moves onto the shared code, where it now covers both queries.

The hand-written distance sums have a separate cause. `nearest` has an output parameter named `squaredDistance`, which hides the free helper of that name. That is probably why the hint distance was written out inline. Renaming the helper to `sqDistance` removes the clash, so the hint, the single-nearest leaf, the k-nearest leaf and `searchWithin` can all call it. The hint's distance has to be summed exactly as a leaf sums it, or the tie rule against the hint breaks. One helper makes that hold by construction. I still need to confirm that the helper accumulates in the same axis order as the inline loop did.

A few cases need care. While no result exists the bound callable must return false, so the far side is always entered. For the single query that means `best < 0`. For k-nearest it means fewer than `count` hits, where `count` is `k` clipped to the point count; the leaf has to compare against that clipped `count`, not the raw `k`. NaN distances from a non-finite query must still lose. The single query keeps its `d == d` test and the k query keeps its `continue`. `offsets` stays a stack array created per call, so concurrent queries still share no mutable state.

`searchWithin` keeps its own traversal. Its radius is fixed from the start and its pruning differs, so forcing it into the shared walk would gain little; it only switches to the renamed helper. In the header, the `search`/`searchK` declarations become the template declaration plus a `search(q, best, bestDistance)` that builds its own offsets. The template's definition lives in the source file, which is fine because only that file instantiates it.

The tests should pin down that `nearest` and k-nearest match a brute-force sort, with ties ordered by index. Useful inputs are a query equally near several grid points and a query far outside the cloud, where box pruning matters. The tests should also check that two threads running the same queries at the same time get identical lists.